The check command reads a file several times: once to tell its format, then again to load or convert it. If the file changes between those reads, the format decision and the checked content can disagree, and the work is wasted anyway. When a file cannot be read, the message says only "cannot read the file", without the reason. Each file should be read once, with its format told from and its check run on those same bytes. A failed read should give the system's reason, such as "No such file or directory", followed by the usual summary line.

Today CheckFile calls ReadFileStart to get the head of the file and passes it to DetectInputFormat. For a non-quiz format, CheckConverted then reads the whole file with ReadWholeFile and converts it. For a quiz, CheckQuizFile reopens the file by path. So every file is opened at least twice, and a quiz is loaded from a different read than the one that chose its format. The quiz path also reports a failure only through check.cannotOpen, as a bare "cannot read the file", because the reason from the read is not carried out.

I want CheckFile to call ReadWholeFile once, up front. On failure it prints "error: " with TerminalText(why), then a summary from a CQuizCheck that holds one error diagnostic at line 0. That summary should read as one error, the same shape as before, but now with the cause. Format detection looks at the first 4096 bytes through a string_view, matching the slice CheckConverted already used, so no copy is needed. DetectInputFormat has to accept a string_view; I still need to check that. CheckConverted takes the bytes instead of reading again, and its own read-failure branch goes away.

For a quiz I load from memory with LoadQuizBytes into a CQuestionSet, then hand the set, the load result and the CLoadReport to CheckLoadedQuiz. The ignore words have to reach the set's judge, so I copy each CTextBuffer into set.judge.ignoreWords. The set probably owns what it holds, so sharing the caller's pointers would risk a double free. I could have added a bytes overload of CheckQuizFile, but splitting load from check lets the convert command and the HTML export load from their own single read too. Those callers are changing the same way.

The existing test for a missing file must now expect "cannot read the file: No such file or directory" followed by "0 questions, 1 error, 0 warnings". It should also still show that the first file's option does not carry over to the next, and that the ignore-word warning still appears, which proves the copied words reach the judge.